Importing a large backup file freezes the window. No progress is visible, the cursor gives no sign that work is going on, and the import cannot be stopped. While the file is read, the window should show a wait cursor and the import should be possible to end with Escape, on both the Win32 and Qt front ends.

The form now reads the backup through a load that reports progress. It pumps messages between buffers, so the window can paint and receive input while the file is read. It also calls into the view to set and clear a busy state, and it exposes CancelCommand for Escape. The Win32 main window needs two pieces for that. One is a SetBusy override that records the state and sets the wait or arrow cursor right away. The other is a way to turn Escape into CancelCommand. In the window's own message loop the dialog-key handling reports Escape as IDCANCEL, so handling IDCANCEL in HandleCommand, and checking FForm first, is the simplest hook. A separate keyboard hook would be more work. Setting the cursor once is not enough, because Windows resets it on every mouse move over the client area. So WM_SETCURSOR has to return the wait cursor while FBusy is set, and only for HTCLIENT, so the borders still show their resize cursors. FBusy needs a declaration in the header.

A test should post an Escape key-down before the import and check that no rows appear and that the status reads the cancelled text. It should then import the same file again without Escape and check that all of it loads.